The conversion from milliseconds to sample frames and bytes is written out by hand in several places, each slightly differently. Stretches, playback, rendering and zero-crossing search must all agree on where a given millisecond falls. That agreement should live in one shared place so the places cannot drift apart.

In trvFindZeroCrossOnWaveElem, the starting frame is computed inline as the position in milliseconds, widened to 64 bits, times the sample rate, divided by 1000, plus the extra samples. The same truncating multiply-then-divide shows up elsewhere as a local samples helper for stretches, a rendered_bytes helper that multiplies by block_align, and work_bytes, which multiplies by 4. Each copy repeats the same widening and rounding on its own. A later change to one would quietly desynchronise the others.

I am moving these into a shared time_units header and having each caller use it. Here that means calling frames_in_ms(*position, rate) and keeping the extra samples and the clamp to data_length as they are. I keep the frame count separate from the byte conversion, because this caller adds extra_samples before it multiplies by align. A test should check that the frame for a given position, rate and extra_samples stays the same. That includes positions where the division truncates and large values where 64-bit widening matters.